Editing an existing feed cannot change its login or password. The only way today is to remove the feed and add it again, which also deletes its entries. `--edit` should accept a login, including an empty one that clears the credentials, and a password taken from standard input, the same way `--add` accepts them.

In `fromOptions`, only the `Command::Add` branch copies `options.login` and reads the password from standard input when `passwordFromStandardInput` is set. The `Edit` branch copies the name, recent, notify and interval, but not the login or password. The edit may be applied by an already running program that can't see our stdin. So the read has to happen here, in the invoking process. Rather than copy the stdin block into the Edit case, I'll move it below the switch so any command that sets the flag gets it. The option rules will probably allow `--password-stdin` only for Add and Edit, so the other kinds should never reach it. I also need to add `edit.login = options.login` in the Edit case.

Around this, the parser has to accept `--login` and `--password-stdin` with `--edit`, and count them toward "--edit needs one of…". It should also reject an empty login combined with `--password-stdin`. The D-Bus edit path needs to carry login and password the way AddFeed already does. Tests should check three things: `--edit X --password-stdin` with one line on stdin gives an edit whose password is that line; with empty stdin it fails with the "--password-stdin: no line on standard input" message; and `--login` reaches `edit.login` for Edit.